The print job's logic for deciding how a run of sheets and copies goes to the driver lives with the printer support code. The print job has to depend on that module for it. The copy planning should sit with the print job itself, so the job and its tests stand without the printer layer.

Right now TCopiesPlan and PlanCopies are declared next to TPrinterInfo in the printer-support header and defined in its source. PlanCopies uses nothing from TPrinterSupport or QPrinter. It only turns a sheet count and the driver's maxCopies (-1 when unknown) into a plan. When sheets is strictly below maxCopies, the copy count is sheets with one page per pass. Otherwise the copy count is 0, meaning left as it is, and sheets pages go per pass. TPrintJob's constructor already takes maxCopies, and I think the printer-support include in the job's source is there only for this function. I'll move the struct and its comment into the job header, beside TPrintOptions and TPrintPass. The definition goes at the top of the job source, and the include goes. This is simpler than splitting printer support into a lighter header.

Any other caller of PlanCopies that only includes the printer-support header needs the job header instead, and that still needs a look. Tests should pin down the boundaries. A sheets value of maxCopies−1 gives {sheets, 1}. A value equal to maxCopies gives {0, sheets}. A maxCopies of -1 always gives {0, sheets}. The defaulted operator== keeps these checks short.